The convert command works only with AVI today. A movie straight from a camera, H.264 in an MP4, cannot be used as the source, and the result cannot be written as MP4, MOV or Matroska. Convert should accept such camera files and write any of those containers, choosing the container from the output extension whatever its letter case. The pictures should match what the same conversion writes to AVI. When the chosen codec cannot go in the chosen container, such as uncompressed frames in .mp4 or FFV1 in .mov, it should exit with status 2 and a clear message, and create no file.

Right now convert reads and writes AVI only, and its failure cases are the AVI-era ones: conflicting bitrate and quality, quality outside 0 to 100, and a missing output argument. Each exits 2 with a message, and the existing test checks that kept.avi is left untouched and that out.avi never appears. I want the same command to take an MP4 a camera wrote, with B-frames, and to write .mp4, .mov and .mkv, as well as .avi, while everything downstream (the geometry crop, the codec choice, --keep-audio) keeps behaving the same.

The core need is that the movie reader opens non-AVI containers through the same interface the test already uses: AviFile::Open, GetStream for kStreamTypeVideo, OpenFrameFetch, and GetFrame(n) returning a 40-byte bitmap header followed by 32-bit pixels. I would rather extend that interface than give convert a second code path. That way the viewer and the record command get the same support, and the decoding work in the shared code already moves that way. Non-AVI codecs need an AVI-style four-character code, which CodecFourCC can take from the RIFF tables. For other containers the fetcher reads on until a picture comes out, so OpenDecoder can allow frame threads there and keep slice-only threading for AVI. Frame conversion into the bottom-up buffer goes into a shared helper.

On the writing side, not every codec fits every container. MP4 cannot hold rawvideo, and MOV cannot hold FFV1. I want these rejected before any output file is opened, with messages that name the container and what it cannot hold: "a .mp4 file cannot hold uncompressed frames" and "a .mov file cannot hold frames of ffv1". They should use the same exit code 2 as other argument errors. The extension check has to ignore case, because cameras write .MOV and .MP4.

Edge cases to think about: B-frames in the source (the test fixture uses -bf 2), so frames arrive reordered and the fetch must still hand back frame n for index n. The output frame rate must stay 25/1 and the frame count must stay 12 after a crop to 131x41. When the build's ffmpeg cannot encode H.264, the test should skip rather than fail.

For the test I extend the failure table with the two container mismatches and assert that no out.mp4 or out.mov appears. A new test writes the ring movie, transcodes it to H.264 MP4 with the ffmpeg CLI, and converts it with one geometry into pano.mp4 (mjpeg), pano.MOV (mjpeg) and pano.mkv (ffv1), each next to an AVI from the same conversion. ffprobe must report the codec name, 131, 41, 25/1 and 12 frames read. Then I compare the pixels frame by frame against the AVI reference, skipping the header and the fourth byte of each pixel. FFV1 is lossless and decoded the same way in both, so the mean difference must be 0.

MJPEG is the awkward case. In AVI the existing path decodes it with libjpeg-turbo, while other containers go through FFmpeg's decoder, and the two differ in rounding and in chroma upsampling at edges. So I allow a mean absolute difference of up to 8 per channel there rather than demanding equality. That is loose enough for decoder differences but still catches a wrong crop, a flipped image or shifted frames. I also pass --keep-audio on the container outputs to exercise that path.